Several C++ sources and tests in the project don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Small functions and lambdas are squeezed onto a single line in some places and spread over several in others. One test's includes are out of alphabetical order. Braced initializers in the state-saving code are misaligned.

Please bring these files to one uniform style, the one the project's formatter produces, so that reviews and future diffs show only real changes. Behaviour must not change in any way.

Right now the backup schedule test and its neighbours are laid out by hand. A few one-liners are much wider than the surrounding code: the `nextTime` comparison, the first `lineAndPath` check, and several `QTest::newRow` rows such as "type 2 is interval mode". Short helpers are written as single-line bodies, for example `at()` in the test and `clean`, `timeText`, `timeFrom`, `isFailed`, `isRehearsed` and `backupStateFileName` in the state code. The `backup` and `config` lambdas are also one-liners. Another test lists `support/windowtesting.h` after the `ui/` headers, which breaks the sorted include block. None of this is a bug, but every later edit in these files drags formatting noise into review.

The cause is that nobody has run one formatter pass over these files with a shared set of rules. The fix is to do exactly that: let the tool wrap long lines, expand function and lambda bodies onto their own lines, sort the includes and re-align the `QJsonObject` initializers in `saveBackupState`. I want the layout to come from the tool rather than from hand-tuning. Otherwise the next formatter run would undo any manual touches and create churn again.

That choice has a price in a few places. The `s.tick(now, true, [&] { return cfg; }, backup)` calls break straight after the opening parenthesis, because a lambda that is not the last argument pushes the formatter into that shape. That is a little ugly. Still, rewriting the call just to please the layout would change test code for cosmetic reasons, so I accept the tool's output as it is.

Some cases need a careful look after reformatting. In one test a trailing comment, "left at its default: not written", now follows the wrapped second line of its `QCOMPARE`. It still describes the same assertion, so that is fine. String literals are never split, including the Chinese messages such as "下次自动备份时间：2013-08-29 16:00:00" and "<<暂没有备份任务执行>>". That matters, because they are compared exactly. The data rows must keep the same order and values, so that `QFETCH` in `nextTime` still gets the same tuples. The include move is safe only if `windowtesting.h` does not depend on being included after the `ui/` headers. It probably doesn't, but the build will confirm it.

Beyond the files I am touching here, other sources probably get the same treatment in this pass. The formatter settings the project relies on may also need settling so that everyone gets the same result. I still need to check whether the configuration already encodes these rules or has to be adjusted alongside this change.

Since the goal is purely cosmetic, the tests should show that nothing moved. The schedule cases and the other existing tests must still compile and pass unchanged. That covers `nextTime`, `lineAndPath`, the midnight and late-tick cases, and the alarm and rehearsal-slot rows in the neighbouring test. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and won't churn on the next run.